Several end-to-end test files each declare the same alias for a list of strings holding what the engine printed. That alias should be defined once, next to the engine-launch test helpers. The input-queue tests use a list of strings for something different, input chunks and the lines split from them. They need their own clearly named type so the two meanings neither clash nor get confused.

Right now almost every end-to-end test repeats `using Lines = std::vector<std::string>;` inside `velt`, mostly in an unnamed namespace. I am moving that alias into the shared test header with the engine-launch helpers and giving it the comment "Lines the engine wrote". The input-queue test also declares its own `Lines`, but there it means the chunks fed to the `InputQueue` and the lines it hands back, not engine output. If this file reaches the shared header, directly or through other includes (worth a check), two same-named aliases could clash or at least read as if they meant the same thing. So I am giving the local one a distinct name, `InputLines`, instead of deleting it and reusing the shared alias.

The type is the same `std::vector<std::string>` that `drain` returns, so only the spellings change. That means the `chunks` and `lines` fields of `Case` in `SplitsLines` and the local `lines` in `UnreadTextAndNewChunksNeverOverrun`. No test behaviour should move. What matters is that the whole test tree builds with the single shared alias and these cases still pass as before.